The test helper that builds NIfTI-1 single-file images for the atlas and cluster tests writes every header field by hand: raw byte offsets, memcpy calls and a per-datatype branch for the voxel data. The same layout knowledge probably exists wherever else tests need a synthetic NIfTI file, and offset mistakes are easy to make and hard to spot. I want these tests to build their images through one shared, readable description of a NIfTI file, so the header layout lives in one place. The bytes they produce (dims, datatype, sform, voxel values) must stay valid for the reader.

Right now `niftiBytes` allocates 352 bytes of header plus the voxel payload and pokes fields in directly. It writes sizeof_hdr 348, the dim array at 40, datatype at 70, bitpix at 72, pixdim at 76 taken from the transform's column lengths, vox_offset 352.0 at 108, sform_code 2 at 254, the three sform rows at 280, and the "n+1" magic at 344. Voxels are written as int16 when the datatype is 4 and as float otherwise. All of this is local to this test file and relies on `<cstring>`. Any other test that needs a synthetic volume would have to repeat it, and a wrong offset in one copy fails quietly.

I plan to delegate to a shared `NiftiFixture` from a new `NiftiFixture.h`. This helper only fills in `dims`, `datatype`, the 3×4 `sform` from `toWorld.at(r, c)`, and `values`, then returns `f.bytes()`. That keeps the existing signature, so the call sites don't change. I could have moved the offset code into a free function instead, but a struct with defaults lets other tests set just the fields they care about. Once nothing here calls memcpy, `<cstring>` can go.

I still need to confirm that the fixture reproduces what the old code relied on implicitly. The one I'm least sure of is pixdim: before, it came from `columnLength` of the transform, and now it has to be derived from the sform inside the fixture or defaulted. If the reader uses pixdim anywhere, the tests could drift. The fixture must also keep sform_code 2, vox_offset 352, the magic, and int16 versus float encoding for datatypes 4 and 16. The existing atlas and cluster tests passing unchanged is the real check, because the bytes should be equivalent. A small direct test of the fixture's header fields would also help pin the layout down.